Today picture lookup by name and the bundle's resources folder are two separate settings. Each falls back to PELLORA_RESOURCES and then to a bare "resources" folder that is resolved against the current working directory. So a host that points the bundle somewhere else still gets pictures from the old place. Launching the program or its tests from any other directory loses every named picture. I want one resources folder, owned by the main bundle, that named pictures always follow. A change of that folder should never serve stale cached pictures. The fix should also keep thread-checked test runs clean.

Right now `UIImage::imageNamed` gets its folder from `UIImageGetResourceRoot`. That function returns the value stored by `UIImageSetResourceRoot` if one is set. Otherwise it returns `$PELLORA_RESOURCES`, and otherwise the `PELLORA_DEFAULT_RESOURCES` macro, which defaults to the relative string "resources". The bundle code keeps its own copy of the same macro and the same environment fallback. Nothing ties the two together. Setting the bundle's resource path leaves pictures where they were, and the relative default depends on the working directory of whoever launches the program.

I want the bundle to be the only owner. `imageNamed` will ask `NSBundle::mainBundle().resourcePath()` on every call, and I will delete `UIImageSetResourceRoot`, `UIImageGetResourceRoot` and the duplicated macro together with their header declarations. On the bundle side, the default stops being a bare relative path. It is found from `/proc/self/exe` by walking up to a `share/pellora/resources` folder, and the environment variable and an explicit `setResourcePath` still win over that.

One option is to keep a UIImage-side setter that forwards to the bundle. That would keep two names for one thing. Another is to have the bundle call into the image code to flush its cache, but that makes the foundation layer depend on graphics. Instead, the image cache remembers which folder it was filled from, in what I will rename `cachedRoot`. Under `namedMutex`, if the bundle's current path differs from that folder, the cache is cleared and re-tagged before the lookup. This replaces the clearing the old setter did.

The root is read before the lock is taken and the file is decoded outside the lock, so the bundle's path can change in the middle of a call. The insert at the end must therefore store the image only if `cachedRoot` still equals the root this call used. Otherwise a picture from the old folder could land in the new folder's cache. The image is still returned to this caller either way, because it was legitimately found at the time of the call. Path joining becomes `fs::path(root) / candidate`, and the "no picture" log line prints the root string directly. The existing name checks and the order of candidates stay as they are.

Any remaining callers of `UIImageSetResourceRoot` or `UIImageGetResourceRoot` need to be found and moved to `NSBundle` before this builds. Tests that poked the old setter will need the bundle's `setResourcePath` instead, reset to empty afterwards. Separately, the thread-sanitizer suppression string grows. Pango starts fontconfig on its own thread the first time text is laid out. Fontconfig is not instrumented, so its caches look raced. I add `called_from_lib` and `race` entries for `libfontconfig.so` beside the existing GDAL `deadlock` entry.

Tests should pin down several things. `imageNamed` must follow a change of the bundle's resource path and must not hand back a picture cached under the previous folder. The folder search must resolve both an installed `PREFIX/bin` layout and a program sitting deeper in a build tree. When nothing is found, the log line must mention `PELLORA_RESOURCES`. The environment variable must override the default, and an explicit `setResourcePath` must override the variable. A test binary run from the build tree should reach the source tree's resources without any variable set, which is also what the shipped-scenes check relies on.